Decoding the transaction list of a mempool reply allocates more than it needs to. After each entry is handed to the caller, the scratch transaction is reset by assigning a fresh record. That throws away the string buffers and the signature record, so the next entry allocates them all again. Mempool replies can hold many transactions, and this decoding is on a hot path. I want successive entries to reuse those buffers. Every entry must still be read as if into a fresh record, so both readers refuse the same replies with the same errors and count the same entries.

Today `ReadTxs` keeps one `Transaction tx`. It decodes each non-null entry of "txs" with `DecodeResult(item, &tx)`, passes `&tx` to `entry`, and then runs `tx = Transaction()`. The comment says every entry is read into a fresh record whatever the caller keeps, and that is the property I must not lose. The `entry` callback may move from `tx`, so on the next pass I cannot assume anything about the strings or the optional `Signature`. But when the caller only inspects `tx`, the assignment of a new record frees capacity that the next entry will allocate again: `Execer`, `RawPayload`, `From`, `To`, and the signature's `Pubkey` and `Signature` texts.

What I want is "fresh values, kept buffers". For the plain fields, calling `clear()` on each string and zeroing the numbers does that. The signature is harder. It is an optional, and `DecodeResult` for a transaction resets it when the member is null, and a later entry may also lack the member entirely. So resetting the optional to give fresh values would drop its buffers. Keeping it engaged would make a missing "signature" member look present, which differs from a fresh record. So I park the old signature in a `std::optional<Signature> spare` owned by `ReadTxs`. The transaction's `Signature` is then reset, which matches a fresh record exactly. When the next entry actually has a non-null signature and `out->Signature` is empty, I move the spare in and clear it before decoding. A Signature clear zeros `Ty` and empties both texts.

To get the spare into the decode, I turn the body of the Transaction `DecodeResult` into an anonymous-namespace `ReadTransaction(v, out, spare)`. The public `DecodeResult` calls it with a null spare, so its behaviour is unchanged, and `ReadTxs` calls it with `&spare`. I considered reusing `DecodeResult` directly with an engaged signature, but that breaks the fresh-record guarantee when a later entry omits "signature". Clearing inside the signature case keeps the reused object indistinguishable from an emplaced one.

There are edge cases. If `entry` moved from `tx`, the strings are in a valid but unspecified state, and `clear()` still gives empty values. A moved-from signature may be engaged, with texts emptied or not, and clearing it on reuse covers that. A null signature member still resets, and the spare stays parked for later. `start()` restarts the list but the spare survives, which is harmless. The two new `Clear` overloads must list every field of `Transaction` and `Signature`. If someone adds a field later and forgets them, records leak values between entries, so that list needs a look whenever the types change. The comment on `ReadTxs` should now say "a record holding a fresh record's values". I also need to include `<optional>` and `<utility>`.

A test should decode a reply whose entries alternate between having a signature, having a null one, and omitting it, with differing string lengths. It should check that each entry seen by `entry` equals what a fresh decode of that item yields, both when `entry` copies and when it moves from the transaction. It should also confirm that errors and counts match what the plain per-item decode gives.